A source id overridden at a higher level cannot be handed back to the lower levels. Users need `vyr-classification inherit ID SOURCE --level LEVEL` for that. Commands that read a classification should warn once per level file that exists but does not read, do what they can, and exit 1. `check` needs an `--allow-missing` option so that missing level folders are not warnings.

The edit commands share one entry point, iEditRun, which takes an EditOptions. The Edit kind there has five values: Add, Set, Remove, RemoveSource and RemoveClassified. Undoing an override fits this path well, because it needs the same id, source and level plumbing. So I am adding an Inherit kind rather than a separate run function. Inherit takes an id and a source but no classified id, so the comment on `classified` has to list exactly the kinds that use it. Several kinds now share iEditRun, so EditOptions also carries the command as the person typed it. The error lines can then name `inherit` or `add` instead of a kind the user never sees.

iCheckRun gets an explicit boAllowMissing parameter; a global would hide it. The header comment also states the reading and writing contract. Reading commands print one warning per unreadable level file and end with status 1. Writing commands treat every assertion record from the store's write access as a failure, which needs the assertion sink enabled. Main probably has to enable it, and that still needs a look.

Tests should pin down the following:
- after inherit, show reports the lower level as deciding the source id;
- an unreadable level file yields one warning line and status 1, while the view is still built from the levels that read;
- `check --allow-missing` stops warning about a missing folder but still reports unreadable files.